When the POS closes the connection, the receive fails or it times out, the event client logs the final "[Event client] Receive message size: …" line while the operation is still held. The operation is only released afterwards, so logging delays the moment the POS can start its next operation. The close line is already logged after the release for this reason. The final receive-size line should also be logged only after the operation is freed. Its text and value must stay the same, and the per-chunk lines for data being forwarded should still appear as they do now.

Right now `eventClientLoop` logs the receive count at the top of every pass. It then returns when that count is below 1, or when `forwardToTerminal` fails. The count that ends the loop (0 closed, -1 failed, -2 timed out) is therefore logged inside the loop. That happens before `serveOperation` counts the operation as served, clears the cashier client and calls `endOperation`. The comment in `serveOperation` already says the operation must be free before logging, because the POS may have sent the next one. The terminating receive line breaks that rule.

I can't just move the log call around inside the loop, because the caller is the one that frees the operation. So the loop has to report what ended it. I'll have `eventClientLoop` return `std::optional<int>`. It returns the terminating count when the POS ended the loop, and `std::nullopt` when a chunk could not be forwarded. In the forwarding case the last count was positive and was already logged before forwarding, so there is nothing left to log. `serveOperation` keeps that value and logs it after `endOperation`, just before the close line. I'll pull the message out into a small `logReceived` helper so the per-chunk line and the deferred line can't drift apart in wording. Reshaping the loop as a `for` that runs while `received >= 1` makes the exit condition explicit. The value the loop ends with is then the one to return.

Exceptions matter too. If `eventClientLoop` throws, the result is never assigned, so it has to start out empty. In that case only the error line and the close line appear, which seems right. A first chunk handed in through `firstReceived` that is already below 1 never enters the loop. It comes back directly and is logged as before, just after release. Other callers of `eventClientLoop` probably don't exist besides `serveOperation`, but I'll check, since the return type changes.

A test should check ordering. For a POS that sends chunks and then closes, the "Receive message size: 0" line has to come after the operation is released. The same should hold for -1 and -2. The positive per-chunk lines should still come before each forward. When forwarding fails, no extra receive-size line should be logged. When the loop throws, no receive-size line should appear after release. In every case the "Close event client connection" line should still come last.